Several dialogs each build the same two-line warning text by hand: a message, followed by a failure reason on the next line when there is one. The copies are inconsistent and easy to get wrong. I want one shared behaviour for this formatting so every warning reads the same way.

This file keeps a file-local helper, withReason, in its anonymous namespace. It returns the text unchanged when the reason is empty and otherwise appends a newline and the reason. Elsewhere the datum editor, the coordinate-system editor and the recalculation panel repeat the same ternary inline. I'd rather move the helper into the shared GUI helpers, next to sqlWarning, than keep a private copy here and leave the other copies in place. The panel case differs slightly: it suppresses the reason when the code is NoValue. Passing an empty QString there keeps that behaviour.

In this file, I drop the local definition and include the helpers header. Existing calls keep working because the signature is unchanged. I should check that nothing else defines withReason, so the link doesn't break. A small test should pin two cases: an empty reason gives back the text alone, and a non-empty reason is joined to the text with exactly one newline.